A window's data control cannot veto leaving a row. When the recordset moves, finds, adds a record or requeries, the data control is told only that the row is being left. It writes back whatever the bound controls hold and the move always goes ahead. Windows need a validate step, as the classic data control has. It should be told what is leaving the row, be able to keep the recordset on the current row or skip the write, and be followed by a step once the new row is shown. The window also needs the rowid of the current stored row.

Right now every move in the recordset goes through moveTo, which calls observer_->leavingRow(*this) and then carries on unconditionally. It resets mode_, dirty_ and deleted_ and goes to the new position. requery and addNew do the same. The observer interface returns void and gets no hint of why the row is going away. So the data control can write back its bound values but cannot refuse. It also cannot tell validate whether this is a MoveNext, a Find or a Requery. That is the whole gap. The window-level validate step needs an action code and a cancel option, and the recordset is the only place that knows which operation is leaving.

I'll give leavingRow a reason and a bool result. A Leave enum on Recordset covers MoveFirst, MovePrevious, MoveNext, MoveLast, Position, Find, AddNew and Requery. moveTo takes the reason, and when the observer returns false it returns before touching any state. requery returns before load(), and addNew returns before clearing the edit buffer. Each public move passes its own reason, and setAbsolutePosition passes Position. A refused move is then a silent no-op, which matches the documented contract that the step that would have left the row does nothing. I considered throwing on cancel instead. But the classic behaviour is that a cancelled move simply does not happen, and throwing would force every caller to catch it.

The edge cases need care. In moveNext and movePrevious on a deleted row, moveTo is called before the pre-checks (eof, bof) and returns before clearing deleted_, so a refusal leaves deleted_ set and the row still marked deleted, which is consistent. In find, noMatch_ is cleared before moveTo. A refused find therefore reports a match while staying on the old row. I'll note this at the call. Whether the data control should be able to cancel a Find at all probably needs a look from its side. I'm also adding currentRowId(), returning 0 with the same guard absolutePosition uses (AddNew, deleted, out of range). On the data control side, Leave maps to DataAction codes, and that side gains validateAndWrite, deferred release of recordsets through letGo and InUse, and rowShown.

Tests should pin several things down. An observer returning false from each move, from addNew and from requery must leave the position, the edit mode and the dirty fields unchanged, and arrivedRow must not fire. An observer returning true must behave as before. Each operation must pass the right Leave value. currentRowId must return 0 during an addition, after a delete and at EOF, and the stored rowid otherwise. A find refused by the observer should keep the old row.